Storing or inserting empty text into the space-padded and NUL-terminated buffers, or writing empty output, runs into undefined behaviour. An empty `std::string_view` may carry a null data pointer, and the code hands that pointer to the C memory and stdio routines even when the length is zero. Sanitizer builds flag it. Empty input should be a clean no-op that still pads or terminates the buffer correctly.

Right now `SpaceBuffer::Store` and `NulBuffer::Store` always call `std::memmove` with `text.data()` and the kept length. `SpaceBuffer`'s replace path always calls `memmove` for the tail and `memcpy` for `insert.data()`. The C library declares these pointer arguments non-null regardless of the count. A default-constructed `string_view` has a null `data()`, so passing it in is formally undefined even with a zero length. The same applies to `std::fwrite` in the filter tool's `Write` helper. The fill with spaces and the `data_[kept] = '\0'` write must still run when nothing is copied.

I skip each copy when its length is zero. Normalizing empty views to `""` at every entry point would be more invasive. Switching to `std::copy` would change more code than needed. The `keepTail` guard probably matters only when the buffer itself can be empty, but I keep it for symmetry. `Write` gets the same treatment.

Tests should cover these cases under UBSan:
- Storing a default-constructed `string_view` into both buffers, checking all-space contents and a NUL at index 0.
- Replacing with an empty insert.
- Calling `Write` with empty text, expecting no output.